The GUI does not compile with clang against our standard library, because range-for over std::ranges::subrange is rejected. It should build under clang as well, with behaviour unchanged. While in the code, the verse panel's decision-button loop should get a clearer name for its element.

The main work is elsewhere, in the overlay painting code. That code walks visible endings, stresses, skipped beats and margin letters with std::ranges::subrange. I am replacing those uses with a small iterator pair that range-for accepts, and dropping the <ranges> include. The point of that is to avoid the construct clang rejects, not to reach for another ranges view.

In VersePanel's constructor, the loop over DECISION_BUTTONS builds one QPushButton per element. It sets the text from UTF-8 and the object name from Latin-1, and copies the Decision into a local so the clicked lambda captures it by value. It then places the button in the next grid column with stretch 1. I am only renaming the loop variable from spec to entry, because it is one entry of the table. This is cosmetic and does not touch the clang problem. Nothing else in the body changes, so button order, object names and the captured decision stay the same. A check should confirm a clang build and that clicking each button still reaches request_decision with its own decision.